Several tests wrap a file system so they can observe or perturb one call. Examples are recording opens, throwing from rename, racing a lock-file creation, and watching for a manifest rename. Each wrapper repeats the same boilerplate: path-level calls forwarded by hand, and eight handle-level overrides that exist only to reject calls that never reach them. The copies have already drifted: one reports a test failure, the others return different error strings. I want these wrappers to state only the behaviour they change, with the forwarding and handle rejection defined once and shared, so new seams stay short and consistent.

Today RecordingFs derives directly from fs::FileSystem. It keeps a FaultFs& inner_ and hand-forwards rename, unlink, mkdir, stat and sync_dir. It also overrides pread, pwrite, append, fsync, ftruncate, fsize, mmap and close. Those handle calls cannot arrive here, because a File returned by inner_.open carries inner_ as its file system. So the overrides only call ADD_FAILURE and return an io error. ThrowingRenameFs, RacedLockFs and ManifestWatchFs repeat the same shape with small variations. ManifestWatchFs wraps posix() rather than a FaultFs. ThrowingRenameFs returns "not served here" without flagging a test failure.

The plan is a shared base in the test support tree, testing::ForwardingFs in support/forwarding_fs.hpp. It takes the inner file system by reference, exposes it as inner(), forwards every path-level call by default, and owns the unreachable handle overrides. Each test then overrides only what it needs. RecordingFs keeps open, which logs the call and forwards to inner().open. It keeps its opens vector and opened() helper. I could have shared a small macro or an unreachable helper and left the forwarding in each class. That still leaves five forwarders per wrapper to drift, so a base class with virtual defaults fits better. The base must accept a plain fs::FileSystem&, not FaultFs&, because ManifestWatchFs forwards to posix().

The base's handle stubs need one agreed behaviour. Reporting ADD_FAILURE, as RecordingFs does now, seems right, since reaching them means a wrapper leaked its own handles. I still need to check that no test relies on the quieter error. The forwarding must stay exact, including open, because files must keep belonging to the inner system. The base's open therefore has to return the inner File untouched and not rewrap it.

The other three wrappers move onto the base in the same step, and each file gains the include. The existing tests for these wrappers should keep passing unchanged. That shows the forwarding is faithful: recorded opens, the rename throw, the lock race and manifest observation still behave as before.